Several 3D test files each build their own SuperimpositionSettings with dimensions set to 3 and call getconsensus. That boilerplate is duplicated across the suite. Give all the 3D tests one shared way to superimpose seeded landmark data, so the setup stays consistent and in one place.

The Study3d fixture in this file builds a geometry::SuperimpositionSettings, sets dimensions to 3 and passes it to geometry::getconsensus to get the fit it feeds into shape_space. The ShapeScene3d test has its own file-local fit_3d that does the same thing. The Superimposition3d tests have another copy that also takes a thread count. These are three copies of one idea, and they could drift apart, for example if a default changes in one place but not the others. The 3D landmark fixtures header is already included by most of these tests for random_landmarks_3d. So I'm putting a single inline fit_3d there that takes the matrix and an optional threads argument defaulting to 0. That header will include getconsensus.h itself.

In this file, the include of getconsensus.h becomes the include of the fixtures header, and the constructor calls testing::fit_3d(data). The local copies in the other two test files go away. This is behaviour-preserving: threads defaults to 0, the same as the old copy that had the argument, so the existing tests should pass unchanged. No new test is needed. The SameBitsForAnyNumberOfThreads test keeps pinning the explicit-thread path.